Loading a multi-storm RAFTS loc or tot file reads the whole file twice. The first pass counts the storms, and after a rewind the second pass finds each storm's header and last line. That is wasted work on large files. One pass from the top should give both the count and each storm's details.

Today the header declares two functions, rafts_storm_count and raftsstorminfo, and both walk the file with scan_storms. prepare_rafts calls the first and rewinds the LineReader. It then sizes events and store.rafts_storms from the count and calls raftsstorminfo to fill the preallocated vector by storm number. Because the vector is sized beforehand, the callback has to bounds-check k against storms.size() and return false to stop the scan early. That is the only reason scan_storms supports an early stop.

I'll have raftsstorminfo return the vector itself, with one push_back per header. scan_storms already checks that storms are numbered 1, 2, … in file order, so storm k ends up at index k-1 with no indexing. The count becomes storms.size(), which removes the rewind and the second scan. It also lets the early-stop return path in scan_storms go, and prepare_rafts can move the vector into store.rafts_storms. I'm not keeping a count-only function: it would just be the same walk with less output. A test should pin down that a file with N storms gives N entries whose catchments, increments, increment and last line match what the two-pass version produced. It should also cover a file with no storm headers, which gives an empty vector.